Printing a report to a file bypasses the program's save path. If no temporary file can be made beside the target, the print goes straight into the existing file, so a failed print can leave that file damaged. A read-only file in a writable folder can still be replaced. Error messages mix system-language text with the program's Italian. The start-up clean-up can remove a temporary file that another workstation is still writing, and files left by a crash linger for hours. Print-to-file should follow the same replace-only-when-whole rule as every other save, and reasons should be in Italian.

Today reasonFor maps only ELOOP to the link reason and passes everything else to qt_error_string, so callers get the system's text. The attachment code goes further and uses ec.message() directly. Writer::open refuses links and folders but not a read-only file, since the rename only needs the folder to be writable. The print path in the report engine makes its own temporary file. When that fails it falls back to writing the target directly. removeLeftovers trusts age alone, with a 12-hour default.

I want the print to reuse Writer rather than keep a second temporary-file scheme. Writer already handles permissions, the rename and dropping the file on failure. A printer writes by name, not through our buffer, so I need a way to expose the temporary path once open() succeeds. On top of that I add a save whose caller hands over a filler function. An empty reason from the filler means the user stopped the print, which becomes "Salvataggio annullato." A plain-function form lets the desktop seams pass it to the report engine the same way saveTo is passed today. reasonFor becomes a switch with Italian text. EACCES and EFBIG keep the system text, as existing messages do. ENOSPC shares a message with EDQUOT, and EWOULDBLOCK shares one with EBUSY and ETXTBSY. Anything else gets a generic message carrying the code. For read-only files I check both the mode bits and faccessat with the effective IDs. The lock is an flock taken on the temporary descriptor, which lets removeLeftovers skip locked files. With that in place the age can drop to ten minutes.

The header's comments and default change with this. The attachment and case-folder code should call reasonFor. Tests should cover: a read-only target is refused and left unchanged, a failing or cancelled filler leaves the old file intact, a locked temporary file survives clean-up, and errors map to the expected Italian text.